Recording and replaying a grid change on a large table costs time and memory in proportion to the whole table, even when the change touches only a few rows and columns. Building the undo record for a row or column insert or delete, and undoing or redoing it, allocates and fills position maps as long as the table's full row and column counts. On tables with many rows this makes each grid edit and each undo step slower than it should be. The work should depend only on the affected window, and undo and redo must behave exactly as they do now.

Today expandRuns takes the list of IndexRun entries and a count, allocates a vector of that many ints set to -1, and then walks every position of every run to fill in where it lands in the other grid. The grid-change record calls it with RowsBefore and ColsBefore, both when it builds itself and again when it is applied. So each call allocates a table-sized vector, and it also walks the full length of every run. The runs come from prefixSuffixRuns, whose prefix and suffix runs reach from the start of the table to the window and from the window to the end. For a small edit in a big table, almost all of that work is for positions nobody reads.

Every reader of these maps asks only about positions inside the before-window. The vote loop, the differing-cells loop, the kept and rows construction and the row-object pass all iterate r over [WinFirst, WinEndBefore) or c over [ColWinFirst, ColWinEndBefore). The placed entries are written into rows at e.row - WinFirst and e.col - ColWinFirst, so they must already lie inside the window. That means a map covering only [first, end) answers every lookup the code makes. I'll keep expandRuns as the single place that turns runs into a map, but give it the window bounds. It will clamp each run to the intersection of [run.from, run.from + run.count) and [first, end), and return a small struct holding first and a window-sized vector, with operator[] translating an absolute index. Call sites keep indexing by absolute position, so their arithmetic stays the same and only the declared type, the expandRuns arguments and the index casts change.

I prefer this to keeping the full vector and merely skipping the fill outside the window. Skipping the fill would still allocate per table size. I also prefer it to looking up runs on every access, which would mean a search per cell in loops that run over rows times columns. A dense window array stays O(1) per lookup and its size matches the work already done.

For edge cases, the clamping has to handle runs entirely outside the window, where until is at most from and nothing is written. The allocation uses max(0, end - first), so an empty window gives an empty vector. The clamped fill must give exactly the values the old full map gave inside the window: run.to + (i - run.from). There is no bounds check in operator[], so any lookup outside the window now reads past the vector where it used to read a valid slot. One caller still needs a look: the Contents loop in the apply path indexes rowMap[c.row] and colMap[c.col] when a content's place is not among the entries. I need to confirm that every Content recorded lies inside the before-window, which is what I expect given how contents are gathered in the differing pass.

Nothing else in the file should need to change. The later range checks on ar and ac against the after-window, which throw ERichTextError, remain the guards on the mapped values. The record layout (RowRuns, ColRuns, window bounds) is untouched.

A test should make grid edits (row and column inserts, deletes and splits) near the start, middle and end of a table with many rows and columns. It should undo and redo them several times, and check that the document and cell identities match before and after each round trip. Nested tables deserve a walk of their own, since their records use windows inside an outer cell. An edit at the table's first or last row also matters, because there the prefix or suffix run falls wholly outside the window.